The report code reads query rows by reaching past our SQLite wrapper into the raw C API. It takes bare statement handles, includes SQLite's header itself and compares SQLite's type codes. We want the wrapper to cover what that code needs. That means reading a column's storage class, reading text and blob bytes without copying on a scan of millions of rows, and binding a value from one statement's row into another statement unchanged. We also want a way to cancel a statement that is running on the connection from another thread, so a long report can be stopped.

Today the report grouping code takes a `sqlite3_stmt*` and calls `sqlite3_column_type`, `sqlite3_column_int64` and `sqlite3_column_double` directly, and it tests `SQLITE_NULL` and `SQLITE_BLOB`. So both it and the report query file include `sqlite3.h`. `TSqliteStatement` exposes `Handle()`, which is how they get at the statement. I want those callers to hold a `const TSqliteStatement&` and use typed readers instead. The scan touches every selected order, so the readers must cost no more than the raw calls. I make them inline and include `sqlite3.h` at the bottom of our header. Callers then compile them without including SQLite themselves.

For the storage class I add an enum whose values are SQLite's own numbers. A `static_assert` checks that they match, so `Type` is a plain cast. The views wrap `sqlite3_column_text` and `sqlite3_column_blob` and return an empty view when the pointer is null. That covers NULL, and also an empty blob, where SQLite may return a null pointer. The views live only until the statement steps or resets, or until that column is read in another form, because SQLite may convert it in place. The doc comment has to say so, since callers must not keep them. Binding a column from another statement must keep its type exactly, whatever it is. SQLite probably has to copy the value, because the source row moves on.

For cancelling, the database gets a method callable from any thread. It wraps `sqlite3_interrupt`, which makes the running statement, and any started before it returns, fail with `SQLITE_INTERRUPT`. The caller must keep the connection open while it runs. Tests should pin `Type` for all five classes, and views over NULL, empty text and an empty blob. They should check that binding across statements round-trips each type. They should also check that interrupting a long query from another thread makes it fail with `SQLITE_INTERRUPT`.